A frame name (or a title-block field) of any length is currently drawn in full in drawing titles, SVG/PDF document titles, calculation-book pages and the editor caption. A very long name overflows these places, and the time to set it grows with whatever the user typed. Shown names should be cut to a fixed number of characters and end in "…".

Right now `FramePainter::titleLabels` builds the title from `QString::fromStdString(r_.model.name)` plus the layer title and the caption. It measures the whole string with `labelSize` and only afterwards clamps the rectangle's width to `room`. So however long the name is, it is measured and set in full. The SVG and PDF exporters and the calculation book pass the same raw name. I want one rule for how a user-given name appears. I'll add `shownName` here, next to `layerTitle`, and declare it in the header with a character limit (`kShownNameChars`, 40). It delegates to a new `kj::clipText` in the common text helpers. I prefer a character cap over eliding by pixel width with font metrics, because width eliding still has to measure the whole input. A cap bounds the work before any layout happens.

`clipText` must count characters, not bytes, so that a Chinese name is never cut inside a UTF-8 sequence. It uses `charCount` and the 1-based `charSlice`. A name of exactly the limit stays whole. A longer one keeps its first limit-minus-one characters followed by "…". The callers then switch over: the SVG and PDF titles, the book's title block and headings, the writer name, and the editor window caption. The book's data-file name gets twice the limit. Tests should fix the boundary: "框架KJ" at 4 is kept, and "框架KJ-1" at 4 becomes "框架K…".